Archiving the system log can silently destroy an earlier archive. Archive names are stamped to the second, so two archives made in the same second, or in the hour a clock change repeats, get the same name, and the later one replaces the earlier. Separately, if the LOGS folder cannot be created, the user is still told it was created. Every archive should survive, and a folder that cannot be made should be reported as a failure.

Today ArchiveLogFile builds one name from AddBackslash(folder), "LOG-" and formatFileStamp(m_clock.now()) plus ".txt", and calls std::filesystem::rename onto it. On POSIX that rename replaces an existing target, so a second archive with the same stamp wipes out the first. Checking exists() and then renaming leaves a window between the check and the move. Instead I'll use the shared moveWithoutReplacing helper in AtomicFile. It reports Moved, TargetExists or Failed, and on Linux it uses renameat2 with RENAME_NOREPLACE where the file system supports it. I'll keep the stamp as a stem and try the bare name first, then "-2", "-3" and so on up to kMaxArchivesPerStamp. I skip on TargetExists, stop on Failed, and return empty if every slot is taken. Returning empty on Failed keeps the old behaviour of giving up on a rename error.

The folder case comes first. create_directories fails quietly into the error_code, and the code then goes on to announce "LOGS Folder Created". I'll check is_directory again after creating it. If it is still missing, I show an exclamation message saying the log was not renamed, set a status line, and return empty. Tests should cover two things. First, an existing LOG-…-023000.txt plus three archives at a fixed clock gives the suffixes -2, -3 and -4, each with its own content, and the first file stays unchanged. Second, with a plain file sitting where LOGS should be, archiving returns empty and no "Created" message appears.